On the notice screen, using Print before any notice has been queried, or after a query that returned no rows, pops up a "인쇄할 데이타가 없습니다." message in the message window. The command should instead do nothing quietly in that state. No message and no dialog should appear.

Today Data_Print in FKVQ0107_1 checks whether a notice is on the grid. It counts as empty when the grid has no rows, or when the first row's customer (column 1) or yarn (column 8) is blank after trimming. In that case it calls a local tell helper, which routes through gridkit::sheetMessage with a "인쇄 확인" title and the "먼저 조회하여 주십시오." text, and then returns. The wanted behaviour is a silent no-op, so I keep the same emptiness check and drop the message, leaving a bare early return. I also update the comment so it says that nothing happens. The tell helper then has no callers, so I remove it instead of leaving dead code. I should grep to make sure nothing else in that file uses it.

The test NoticeScreenTest::PrintWithoutANoticeSaysSo becomes PrintDoesNothingWithoutANotice. It no longer queues an answer. It asserts that m_answers->shown is empty and that m_scripted.dialogs() is empty, which covers both the message window and any print dialog opening.